The benchmark fixture draws its own 800 x 600 colour-ramp picture for the deck's scene.jpg, pixel by pixel. Other benchmarks will probably need the same picture. That drawing should live in one place that every bench can share, so the deck pictures stay identical and the fixture stays short.

Today the fixture's set-up makes a QImage of 800 by 600 in Format_RGB32 and fills it with qRgb(x % 256, y % 256, (x * y) % 256). It then saves it as Decks/scene.jpg beside the plain Letters.qzs written by WriteBenchFile. The shared bench header already has WriteBenchFile. So I will put a picture-writing counterpart next to it, with the identical loop, and it will return whether the save succeeded. The fixture then calls it in one line and no longer needs to include QImage, while the header gains that include. Keeping the formula exact matters, because the timings should measure the same image as before.

The fixture ignores the returned bool, just as it ignores WriteBenchFile's. Whether to assert on it is a separate question. Other benches that want a scene picture should probably use this helper too, and that still needs a look. No new test is needed, since the benchmark running as before is the check.